The company-details dialog, like the other small catalogue edit dialogs (units, product groups, products), hand-builds the same pieces: it reloads its fields when the dialog opens, lays out OK on the left and the other buttons on the right, and repeats a "show a notice and focus the empty field" check for each required field. These copies can drift apart as the dialogs change. The company-details dialog should share that behaviour with the other dialogs. What the user sees must not change: the same messages, field focus, button layout and refresh when the dialog opens.

Today `TForm_Firma` derives straight from `QDialog`. It overrides `showEvent` to call `FormShow()` through `Guard` only when the event is not spontaneous, so that opening the dialog reloads the fields but restoring a minimised window does not. Its constructor builds its own `QHBoxLayout` with OK, a stretch, then "Отменить изменения" and "Выход без сохранения". In `Btn_OkClick` it checks three line edits in turn, and for each empty one it calls `Msg::notice` with a fixed message, focuses the field and returns. The same three patterns appear almost word for word in `TForm_Ed`, `TForm_GrIng` and `TForm_Ing`, and those dialogs are moving to a shared base and shared helpers in `CatalogueUi`.

I want this dialog to follow them. It will derive from `TListEditDialog`, which I expect to own the non-spontaneous show-to-`FormShow` hook. I still need to confirm that it keeps the spontaneous check and the `Guard` wrapping, and that `FormShow` is the virtual it calls, or the refresh on open would be lost. The button row becomes `cat::ButtonRow(Btn_Ok, {Btn_Otmena, Btn_Exit})`. The empty-field checks become `cat::Filled`, which notices, focuses and returns false when `text()` is empty. That is the same `isEmpty` test as now, so a field holding only whitespace still passes, as before.

I use the shared helpers instead of a local lambda like the `refuse` one in `TForm_Ing`. A local lambda would fix the repetition in one file only. The point is that the four dialogs behave the same, so the helper belongs in the catalogue module.

The subsidiary and warehouse checks need care. They apply only when `newLocal` is true, meaning `NewMode == 1` and `CB_Local` is checked. I fold them into one condition, `newLocal && (!Filled(E_Otdel…) || !Filled(E_Sklad…))`. Because of short-circuiting, an empty subsidiary name gives only its own message and focus, and the warehouse is checked only when the subsidiary name is filled, which matches the old order. `Btn_OtmenaClick` still calls `FormShow()` directly, and that stays as it is. With the last `Msg` call gone, the `util/Messages.h` include and `QShowEvent` can be dropped. I must first make sure nothing else in the file uses `Msg`, and that `CatalogueUi.h` is reachable here, either directly or through the header. The header also needs its `showEvent` declaration removed and its base class changed.

A test should check these cases. An empty name shows "Нет наименования предприятия !" and focuses `E_Name`. In new-local mode, an empty subsidiary shows only its message and focuses `E_Otdel`. A filled subsidiary with an empty warehouse focuses `E_Sklad`. Outside new-local mode, both fields may be empty. Opening the dialog reloads the data, and a spontaneous show does not. The button order is OK, a gap, then the two others.